RC5, RC5X and RC6 signals go out exactly as they were learned today, so their toggle bit never changes. Devices that read toggle-bit changes as new key presses then treat every button press as the same press. Users need an optional setting under which each new press flips the toggle bit, as a real remote does. A key held through SEND_START must keep its bit while it repeats.

The LIRC program interface has Send(name, times). TLirc_State_Program forwards it to state_.Send_Command(row, times), which unpacks the row's samples and sends them unchanged. Nothing can tell a fresh press apart from a SEND_START repetition, and the toggle bit can only flip on a fresh press. So Send gets a held flag. TLirc_State_Program maps it to TPress::Held or TPress::New, and Send_Command takes the press. When Settings.TOGGLE is set, Send_Command rewrites the unpacked samples before they go out. The protocol's repeat path passes held=true for its repetitions and false for SEND_ONCE and for the first send of SEND_START.

This fake test program must take the new signature. It records each held value in a Held vector alongside Sent, so a test can check that SEND_START, two repeat steps, SEND_STOP and then SEND_ONCE give false, true, true, false. The other fake just ignores the flag. I also update the existing Send calls in the tests to pass false.